The application object reaches the desktop, the data file and the update cycle through global helpers, static overrides and patch-in hooks. Tests have to poke a static tray override and swap the document's reader and writer after construction. Whatever the program touches outside itself should be handed in when the application is created, so tests can supply doubles cleanly.

Today CRSSReaderApp is default-constructed. InitInstance calls ShowMessageBox directly, asks CMainFrame::SystemTrayAvailable(), which a static override can force, and installs the wait cursor itself. It builds the document bare and then runs the m_configureDocument hook so the test harness can call SetDataFileIo with lambdas. It also wires the frame back into the document with SetFrame. Each of these is a seam added after the fact. The static override in particular is global state that every harness has to set and then clear. I want the application to take a small bundle of references to a desktop, a data-file reader/writer and an updater. It passes them down: the data file and desktop go to CRSSReaderDoc's constructor, and the desktop and updater go to CMainFrame's. The message box and the tray query then go through the desktop.

Because the bundle holds references, its doubles must outlive the application. I'll say so in a comment. The harness declares them as members ahead of `app`, and its destructor resets `app` explicitly before anything else. With the document no longer pointing at the frame, the SetFrame calls go away, and m_configureDocument goes with them. m_configureFrame stays for timer intervals. Tests should pin down that loads and saves go through the supplied data file, and that with no tray a start-up that would stay hidden shows the window anyway.